The C++ sources are formatted inconsistently. Some lines run well past the line length, others are wrapped by hand, and initializer lists and trailing comments are laid out in different ways. The code should match one consistent formatter style so that later diffs carry only real changes and reviews stay readable.

In this header, `skew` is written over three lines even though its body is a single return statement that fits on one line at the project's width. The other files have the opposite problem: long expressions in `solve_pose`, `segment_distance` and `ArmModel::build_pair_tables` run past the limit, constructor initializers are packed onto shared lines, and trailing comments are not aligned. There is also an include that uses a bare `arm_model.hpp` where a `Brimwell/`-prefixed path is probably intended. I am reformatting everything mechanically to one style rather than fixing individual spots by hand, so the result stays reproducible.

For `skew`, I am joining the body into a single line. The nine entries and their row-major order stay exactly the same, so `skew(w) * b` still equals `w x b`. Behaviour must not change anywhere. Existing tests, especially those that compare results against numpy, should pass unchanged, and the include path change still needs a build to confirm it resolves.